When tessarel-cli is sent SIGTERM, for example by a service manager or a CI runner, it dies at once instead of stopping in an orderly way as it does on Ctrl+C. Scripts cannot tell this apart from a crash. SIGTERM should get the same graceful stop as SIGINT, and the run should end with exit status 143 (128 + 15) so callers can see which signal ended it.

Today the signal handler only sets a lock-free atomic bool, `interruptRequested`, and it is installed only for SIGINT with SA_RESETHAND. `Interrupted()` reads that bool, and the callers turn it into `ExitStatus::Interrupted` (130). SIGTERM keeps its default action, so the process dies mid-build. Adding SIGTERM to the same handler would make it stop in an orderly way, but a bool cannot record which signal arrived. I will instead store the signal number in a lock-free `std::atomic<int>`, with 0 meaning no signal yet. A compare-exchange from 0 keeps the first signal, so a SIGINT followed by a SIGTERM still reports 130. A new `InterruptedStatus()` maps the stored signal to Terminated or Interrupted.

SA_RESETHAND is set per signal, so a second SIGTERM falls back to the default and ends a stuck run, the same way a second Ctrl+C does. The callers that currently return `ExitStatus::Interrupted` need to call `InterruptedStatus()` instead. The enum needs a `Terminated = 143` value, and `Worse` must rank it with Interrupted. The help text must list 143. Tests should check that a SIGTERM mid-build exits with 143 after the orderly stop, and that SIGINT still exits with 130.